The layer that holds back database-file writes and sends them to SQLite's file in batches still asks for memory on every write it holds. The byte buffers are reserved up front, but the index of where each write goes grows one allocation at a time, and a failed allocation has to be caught inside SQLite's call. Once the holder is built, holding a write should never allocate. Everything else should stay as it is: writes are still flushed in file order, overlaps and lack of room are still refused, and same-place rewrites are still replaced in place.

Today `HeldWrites` keeps its index as a `std::map` from offset to a `Held` record, which gives the position of the write's bytes in `mBytes` and its size. The constructor reserves `mBytes` and `mRun`, and its comment admits that the index is the one thing that still asks for memory later. So every new write that `Take` accepts makes a map node, inside a try/catch that turns `bad_alloc` into a refusal. That works, but it means an allocation per held write on SQLite's hot path and an exception boundary I would rather not have. The map's nodes are also scattered, while the data is small and, from SQLite, nearly sequential.

I want an index that gets its room at construction, like the byte buffers. The map itself suggests keeping it and pooling its nodes with an allocator, but that is a lot of machinery for a small record. A sorted `std::vector<Held>` with the offset moved into the record does the same job. Lookup is `std::lower_bound` over offsets, which I wrap in a private `After(offset)` that returns the first held write at or after an offset. Iteration for the flush stays in offset order. The cost is that inserting in the middle shifts the tail. But SQLite writes pages nearly in order, so the insert point is usually at or near the end, and the shift is short.

How much room to reserve: the bytes are capped at `kMaxBytes`, and database pages are at least 512 bytes, so `kMaxBytes / 512` entries covers the buffer when it is full of page writes. Writes smaller than a page could fill the index before the bytes run out. Rather than grow the vector, `Take` then refuses, with `mAt.size() == mAt.capacity()` as one more reason to return false next to the overlap and byte-limit checks. The caller already handles a refusal, probably by writing through, so this costs nothing in correctness. Because the insert only happens below capacity and `Held` is trivially copyable, it cannot reallocate or throw, and the try/catch goes away. The constructor comment changes to say that nothing held later asks for memory, and to note the 512-byte page assumption.

`Meets` and `Take` both start from `After(offset)`. In `Meets`, the write meets the next held one if that one starts before `offset + size`, and it meets the previous one if that one ends past `offset`. In `Take`, the same-place check becomes "the next one starts exactly at `offset` with the same size", and then the bytes are copied over in place. That iterator is also the insert position, so the insert needs no search of its own. The flush loop only changes to read `held.offset` instead of the map key. The includes trade `<map>` for `<algorithm>`, and `<iterator>` stays for `std::prev`.

One thing still needs a look: how the index is emptied after a flush. If it uses `clear()`, the capacity is kept and the no-allocation promise holds across batches. Anything that swaps in a fresh vector or shrinks it would quietly bring allocation back.

Tests should pin down several things. Writes taken out of order are still flushed in ascending offset order, with adjacent ones merged into runs no larger than `kMaxCall`. Overlaps on either side are refused. A rewrite at the same offset and size replaces the held bytes, while a different size at that offset is refused. Many small writes are refused once the index is full, even though byte room is left. And after a flush the holder takes writes again.